The property pages have several keyboard and touch rough edges. On a list page that has an OK button, Return does nothing useful. On every other page it saves, so it should tick the focused row and save here too. The refresh and forget buttons under a picker list show no focus ring, and a screen reader reads the drawn arrow as part of the refresh button's name. Forgetting a band gives no feedback, since the band stays in the list, and the focus can be stranded on the forget button once it turns disabled. Form text fields are too short to tap comfortably. Units are joined to captions with a hard-coded comma instead of the localized separator.

Today a list-style property page gets Cancel and OK in the navigation bar, but key handling on the TableView is left to the table itself. Space and Return both just toggle the row, or Return does nothing. A form page behaves differently: Return saves there. I want Return on a non-picker list page to tick the keyboard row and then press OK, while Space stays a plain tick. I'll put a small event filter object on the table, parented to it so it dies with it. It holds a QPointer to the navigation bar's right button, since the button can go away before the table does. It only reacts to Return or Enter with no modifiers other than the keypad one. It calls tapRow on keyboardRow() if there is one, and then clicks OK only if OK is enabled. It swallows the key either way so the table doesn't also act on it. Picker pages are excluded because there a tap already is the choice, and Return there should be left to the table.

This shouldn't go into the application-wide filter that MainWindow is gaining. That one deliberately ignores checkable buttons and only presses a focused non-checkable button, and a table row isn't a button at all. A per-page filter keeps the "tick then save" rule local to the one kind of page that needs it.

For the bar buttons under the picker list, the refresh stylesheet is currently built inline and the forget button copies it. It has no :focus or :disabled rule. I'll build one stylesheet string holding the tint ring on focus and the secondary-text colour when disabled, and give it to both buttons. The refresh text starts with a "⟳" glyph, so I'll set the accessible name to the bare refreshText and leave the arrow as decoration.

Forgetting is the subtle part. The click handler currently calls forget() and then sets enabled from canForget(). If the button held the focus, disabling it sends the focus somewhere Qt chooses, possibly out of the page. So before disabling I'll move the focus to the refresh button beside it. I'll also guard against a stale click when canForget() is already false. Since the list still shows the band, only as nearby, nothing visible confirms the action. So I'll show a message box using the model's localized "Prompt", "BandForgotten" and "OK" strings, which presumably need entries in the localisation tables. refresh() has the same hazard when the picker reports it can no longer forget, so it gets the same hand-off of focus before disabling.

The smaller items: the form QLineEdit minimum height goes from 34 to 44 to match the finger-height targets the other pages are adopting. The accessible name for a row with a unit should use texts.time.separator rather than a literal ", ", so languages get their own joiner. I should check that the separator in PageTexts actually means that and isn't something time-specific that reads oddly.

Tests should pin down several things. Return on a non-picker list page toggles the focused row and triggers confirm. Return with OK disabled toggles but doesn't confirm. Space only toggles. Return with a modifier falls through. On a picker page Return is untouched. The refresh and forget buttons should be reachable by Tab and show a ring, and the refresh button's accessible name should be the plain text. After forgetting with the forget button focused, the focus should be on the refresh button, the forget button disabled, and a message box shown.